A report-style list view has to take a whole long list at once, as long as a full list from the list server (thousands of rows), each row with its own text and cell colours. Today the list is filled row by row through the native control. When the user scrolls deep into such a list, every visible row must be drawn with its own text and its own cell colours, never with the colours of a row that used to be in that position. Replacing the list should also clear the old selection without raising events, and keep the columns and their widths.

Right now the Win32 list view is created with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. The control holds every item itself, and the row count comes from LVM_GETITEMCOUNT. For a list of a few thousand rows, that means pushing each row into the control. The text and colours then live in two places, the control and our own per-cell data. Once the list is scrolled, or its contents swapped, it is easy for drawing to pick up stale colours for a row index.

I want the control to ask for what it draws. So I am adding LVS_OWNERDATA when the list view is created. The row count then comes from the rows we store, not from the control, and text and colours are looked up from that same storage when a cell is painted. I prefer this to keeping item insertion and fixing up colours after each scroll, because then only one copy of the rows exists. addListColumn should record the column count once LVM_INSERTCOLUMNW succeeds. That lets cells beyond the columns be dropped, and lets rows with fewer cells read as empty.

Replacing the rows has edge cases. The selection goes back to -1 and no event is raised. Column widths stay as they were. Colours from the old rows must not carry over. An empty list must work too. After a replacement, a click still selects a row and reports it. The conformance test covers these, and the GTK side gets the same drawing test.

The Win32 test should check real pixels, not our bookkeeping. It fills 2000 rows, where column 0 holds the name and column 1 is empty with a per-row background. It scrolls to row 1000 with LVM_ENSUREVISIBLE, then runs UpdateWindow and drains the message queue. It asserts that the top index is past 900 and that more than two rows are on the page. For each visible row, it asks LVM_GETSUBITEMRECT (LVIR_BOUNDS) for the column-1 cell, reads the pixel 5 from its right edge at mid-height, and compares it with that row's colour. It also checks that listCell returns the matching name.